In the kingdom map editor, the "ChangeUnitType" button does nothing. It has no action behind it in the script table, so pressing it neither marks the button nor gives the editor anything to place. The "ChangeTileType" button beside it already works: it highlights itself and shows a tile preview. The unit button should do the same for units. Pressing it on the kingdom editor screen should highlight it, replace any current preview with a unit preview, and put the editor into its unit-placing sub-mode. Pressed anywhere else, or with no game data loaded, it should do nothing.

The script table maps "ChangeUnitType" to nullptr, so running it has no effect. Its sibling, ScriptChangeTileType, sets the pattern I want to follow. It takes the Engine and the KingdomEditorState singletons and bails unless the last requested state is that screen and game data exists. It then finds its button by name in the screen's GUI and calls MarkButton, which probably moves the "Overlay" marker onto the button and activates it. Finally it swaps world->m_previewObject for a fresh KRTile. The unit version should run the same guards and the same marking, but build a KRUnit from kElementalUnitFile and set m_editSubMode to 1. I'm assuming the tile path uses 2, so the two buttons pick different sub-modes.

I'll keep it as a separate, parallel function rather than fold both into a shared helper. The two differ only in the preview object and the sub-mode, and a helper would hide the small stepping logic the tile script does with m_typeToPlace. I'll reset the old preview explicitly before assigning the new one, as the tile script does. The file needs the battle/krunit.h include for KRUnit. If FindByName returns null, the script skips the highlight but still installs the preview and sub-mode, which matches the tile script's tolerance. The one-line SelectXTool wrappers also get reformatted to one statement per line, with no change in behaviour. The table entry then has to point at the new function.

The test should first run the script with m_lastRequestedState cleared and check that the preview stays null and m_editSubMode stays 0. Then it should add Overlay, ChangeUnitType and ChangeTileType buttons to the screen's GUI and point the requested state at the screen. After that, check that the preview is a KRUnit, the sub-mode is 1, and the overlay is active at the unit button's position. Following with ChangeTileType presses shows the unit script hands the preview and overlay on to the tile script cleanly. At the end the test must restore the world and the GUI.